Recursive conversion walks a folder tree, but its subfolders come out in plain character order while the files inside each folder follow the natural name order used everywhere else. Tree runs and the pen census therefore do not list things the same way. There is also no way to ask whether a destination folder below a root is already there, merely missing, or blocked by something that is not a folder, except by trying to make it. A check or preview then creates folders as a side effect. Both should agree on order, and the check should touch nothing.

Today `MakeFolderBelow` walks `Relative` one part at a time under `Root`. It refuses ".", ".." and rooted parts. It looks at each step with `symlink_status`, so a symlink or file in the way counts as a refusal. It creates any part that is missing and reports only true or false. `SubfolderNames` sorts with the default `u16string` ordering, which compares code units. File entries are sorted with `NameOrderLess`, so subfolders and files disagree. The fix for the order is to sort subfolder names with `NameOrderLess` too, so a tree is visited in the same order its files are listed.

For the query, I do not want to copy the walk or add a dry-run flag to `MakeFolderBelow`. I will move the loop into a private `WalkBelow` that takes a callback for a missing part and returns a three-way result: Exists, Missing, or Blocked. `FolderBelow` passes a callback that refuses, so nothing is made and the first missing part yields Missing. `MakeFolderBelow` passes one that creates the folder, or accepts it if it already became a directory. It keeps its bool result by comparing with Exists, so its callers stay as they are.

There are edge cases. `FolderBelow` stops at the first missing part, so a bad part deeper in `Relative` is not examined and would report Missing rather than Blocked. Paths from `SubfolderPaths` probably never hold such parts, but I should check that. An empty `Relative` has no parts and yields Exists. Elsewhere, the CLI's tree logic is moving into the shared tree run, and the census's `FolderFiles` is switching to it, which gives it this ordering.

Tests should pin down the following. `FolderBelow` creates nothing. It returns Blocked for a file in the way and for "..", Missing for an absent folder, and Exists for a present one. `MakeFolderBelow` still makes nested folders. Subfolders come back in `NameOrderLess` order.